The motion export tests keep their own private helpers for reading the fake kernel's motion log and scripting its answers, and those helpers assume each log entry holds 128 payload bytes. The fake kernel now logs machine-function commands as well as motion commands and records 256 payload bytes per entry, so this reader no longer matches the log format. Tests for the machine functions need the same helpers. I want one shared way to read the log and script answers, so that every test that uses the log agrees with the fake kernel's format.

Today `MotionExportsTest` derives from `FakeChannelTest` and defines everything locally. There is a `Wire` class that builds little-endian u32 and i64 bytes on its own, without the library. There is a `LoggedRequest` with a 128-byte payload array (`kLoggedPayload`). `Logged()` reads the "motion" file as repeated records of a 4-byte code followed by 128 payload bytes until a read fails. `ForgetLogged()` deletes that file, and `ScriptAnswer` and `ScriptResults` write the "answer" and "results" files.

The fake kernel's `kLoggedMotionPayload` goes from 128 to 256, so each record becomes 4 + 256 bytes. The current reader would then take records of the wrong length: after the first entry the codes and payloads it returns would be misframed. Machine-function commands (53 to 108) also land in the same log now, and their tests in another file need exactly these helpers. Fixing the size here and copying the helpers there would let the two drift apart again. So I move the helpers into a shared fixture header and leave `MotionExportsTest` as an empty subclass of it, which keeps the existing test names and bodies working untouched. The shared reader's payload length has to equal the fake kernel's 256.

The constants this file still uses directly (`kNoMove`, `kNoMoveWire` and the count offsets) stay here. I should check whether the `<fstream>` and `<filesystem>` includes are still needed in this file once the helpers move. For tests, the existing motion tests should pass unchanged against the new record size. It is also worth pinning a request whose payload reaches past byte 128, so a reader with the wrong record length fails visibly instead of quietly returning garbage.